When a scenario fails, the message quotes texts from the application or the script exactly as they are. If an edit holds a tab, a DEL or a C1 control such as U+0085, the failure line either breaks in two or hides the character, so "co\x7F2" reads as "co2" and the mismatch looks like no mismatch at all. Failures and refusals should show control characters escaped so the text can be read as it really is. Also, `click "X"` and `context click "X"` currently log the click before finding out whether the button exists. A refused click should never be reported as done.

Right now the runner builds failure and refusal messages by plain concatenation. `check` prints "ok: " or "expectation failed: " followed by `what` as given. The catch around `run(line)` prefixes the scenario name and line number to `e.what()` unchanged. The modal-refusal callback splices in `window` and `detail` raw. Any of these texts can carry controls from an edit's contents or from the scenario line itself. A newline splits the report, and a DEL or U+0085 vanishes in the terminal, so "is \"co2\" (it is \"co2\")" looks self-contradictory.

I'll add one free function, `escapeControls`, and apply it only at the points where a message is shown. Escaping where the messages are built, inside every `what` producer and every exception thrown from the viewer or ui helpers, would mean touching many places and would still miss some. The function turns tab, newline and CR into \t, \n and \r. Other bytes below 0x20, and 0x7F, become \xNN in upper-case hex. The C1 range is U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F. Those pairs become \u00NN, consuming both bytes. Everything else passes through untouched, including 0xC2 0xA0 (a no-break space) and multibyte letters like é, so real text is not mangled. A lone 0xC2 at the end, or one followed by a byte outside 0x80–0x9F, stays as it is. A 12-byte buffer is plenty for the snprintf output.

I am careful about where it applies. In `check`, both the ok and the failure line get escaped. In the catch around `run`, the whole `e.what()` is escaped, which covers "no button is captioned" and "has no control" errors that echo script words containing \x01 or \x1B. For the refusal, the `say` escapes `detail`, and the pending error escapes both window and detail. Escaping an already-escaped backslash is not a concern, because backslash is not a control and passes through.

The click ordering is a separate issue with the same flavour. The `click` and `context click` branches call `say` before `v.clickButton`/`v.clickContextButton`, so a missing button still leaves "click \"Ghost\"" in the log. Moving the `say` after the call would be wrong, because the click may open a modal whose output must follow the announcement. Instead I give both viewer methods an `announce` callback that runs after the lookup succeeds and just before `click(id)`. The runner passes a lambda that says the line. That matches how `ui::click` already takes a saying lambda.

The test should pin down several things. An edit holding DEL, tab and U+0085 must produce a failure line with \x7F, \t and \u0085. `click dlgA "btn\x01"` and `click "Ghost\x1b"` must report escaped names. `context click Ghost` must fail with its message. None of these cases may leave a "click" or "context click" line in the output. Finally, `escapeControls` itself should escape DEL, CR, LF and U+009F while leaving U+00A0 and é intact.